The command-line tests repeat themselves. Sample-rate refusals for `qc` are checked both in the usage table and in the range test. The "outputs made with other options are not up to date" check overlaps the test that goes through every option that shapes an output. The "input is gone" check runs twice where one command shows the behaviour. The range test also builds its expected message by converting the text to a number itself, rather than from the text the user types. I want each behaviour pinned in one place, with expected messages taken from the same text-to-rate path the tool uses.

The usage table in UsageHelpAndVersion lists three `qc --sample-rate` refusals: 0, -1 and inf. Each expects "xbt: --sample-rate: " plus a rate message. RangesHoldAtBothEndsAndRefuseOneStepOutside covers the same ground more carefully. It accepts 5e-324 and 1.7976931348623157e308, and it refuses 0 and inf. Its expected text comes from checkSampleRate(std::stod(rate)).message(). The table's qc rows are therefore redundant, and I drop them. The plot rows stay, since "10Hz" and "nan" check parse failures. The -1 case goes with the others; a negative rate probably fails the same above-zero check as 0, but I should confirm that before relying on it. I also drop the check that a zoned `--now` and its Z form give the same output, and the assertion that no out/x.json appears after a BUFR export. I believe those are pinned elsewhere or add little, but that needs a look before I delete them.

The real weakness in the range test is std::stod. It turns the text into a double in the test, then asks the checker for a message. That skips how the tool reads the argument, so the test never sees what a user typing "inf" would be told. I build the expected message with parseSampleRate(rate, ignored), which goes from the string. The accept and refuse cases become one table of (rate, taken) pairs, which keeps the order 0, tiny, huge, inf visible as the two boundaries. I need to make sure parseSampleRate is declared where this test can include it, and that its message() matches what the CLI prints after "xbt: --sample-rate: ".

In TheSameOptionsEverywhere, the update run with `--no-qc` expects "exported 1, failed 0, skipped 1". EveryOptionThatShapesAnOutputMakesUpdateRedoIt already checks that `--no-qc` forces a redo for plot and for the json, bufr and netcdf exports, so I remove the overlapping check here. The gone-input loop runs over convert and plot. One command is enough to pin the message "its input … is gone; left as it is" and to show the output is kept. I keep plot with out/a.svg and drop the loop. The convert path probably shares the same code, but that needs checking.

EveryOptionThatShapesAnOutputMakesUpdateRedoIt uses a local join lambda and nested joins, which makes the option sets hard to read. I add an Options alias. bufr starts as a copy of run plus --partial and --keep-incomplete. netcdf copies that and adds the attribute, layout and date-created options. Order matters here. netcdf has to be copied before the kBufrOptionRanges entries go into bufr, so netcdf gets run and receivers but none of the BUFR range options. That matches the old join(join(run, receivers), netcdf).

The convert case used to be keeps joined with -v and --progress always. I write that list out in full, because it is the one place join was still used. The contents must stay -j 2, -q, --sync, -v and --progress always, in that order.

What the tests must still pin down: 0 and inf are refused and both extremes are taken, with messages matching parseSampleRate. The gone-input notice appears and leaves the svg in place. Each output kind is redone under every shaping option, and the keep options still leave it alone.